The backend's window and tray creation take plain data structs named `WindowSpec` and `TraySpec`. The "Spec" suffix does not say what they are: one-shot requests that core builds and hands to a backend. They should read as requests everywhere they are used, so the core-to-backend interface is easier to follow. Behaviour must not change.

Today `AppCore::create_window` fills a `WindowSpec` (window id, webview id, config pointer, resolved URL) and passes it to `create_window_impl`. `AppCore::create_tray` moves a `TraySpec` into a query closure and hands it to `create_tray_impl`. The GTK backend then forwards it to `Tray::create`, `show_as_indicator` and `show_as_status_icon`, which read `id`, `menu`, `icon` and `tooltip` from it. I am renaming the types to `WindowRequest` and `TrayRequest`, and every `spec` parameter and local to `request`. A rename keeps the field layout untouched. Splitting fields or changing ownership would mix a semantic change into what should be purely mechanical.

The tray header's declarations of `create`, `show_as_indicator` and `show_as_status_icon` have to match the definitions. So do the `Backend` overrides in `GtkBackend`, the `AppCore` declaration, and probably the struct definitions and any other backends that override these virtuals. I still need to search the whole project for leftover uses of the old names. No new test is needed beyond the build succeeding and the existing window and tray tests still passing.